The fast inner loop of the inflate decoder spends extra work on every symbol it decodes. Each time it consumes a literal, length or distance table entry, it first pulls the bit length out of the entry and then applies it. That loop is the hottest code in decompression, so this per-symbol overhead directly limits throughput. I want the loop to do less work per consumed entry while producing exactly the same output. It must also leave the same reader state (input position, bit buffer and bit count) for the careful path that takes over when the fast loop stops.

Right now `consume` takes a plain bit count, so every call site first runs `literal_table::bits_of` or `distance_table::bits_of` on the entry. It then shifts `bitbuf` and subtracts that count from `bitcount`. `refill` shifts the loaded word by `bitcount`, advances `in` by `(63 - bitcount) >> 3`, and ORs in `refilled_bits`. When an entry is handed back on the exceptional path, its length is added back to `bitcount`, again through `bits_of`. All of this relies on `bitcount` being an exact small number at every moment.

The extraction is the cost I want gone. The length sits in the low bits of each entry, so I can subtract the whole entry from `bitcount` and shift `bitbuf` by `entry & 63`. The upper bits of `bitcount` then fill up with junk, but only the low byte needs to stay meaningful. The low byte subtracts correctly as long as the entry's low byte is exactly the length. That means bits 6 and 7 must be clear in every entry consumed for good, so nothing borrows past bit 8. Entries that are given back get added back whole, so their flag bits cancel out, whatever they are. I still need to check the table builders to confirm that `bits_of` really is a mask of the low bits and that no consumed entry sets bit 6 or 7.

Because `bitcount` now carries junk, `refill` can't use it raw. The shift becomes `bitcount & 63`, which also avoids an out-of-range shift. The input advance becomes `7 - ((bitcount >> 3) & 7)`, which matches `(63 - bitcount) >> 3` whenever the low six bits are the true count. OR-ing `refilled_bits` only touches low bits, so it still works. The distance path passes `code` narrowed to 32 bits. That is fine, since only the low byte matters for the count and `distance_of` reads from `saved`, not from `bitcount`.

At the exit I store `bitcount & 0xFF` into `at.bitcount`, so the careful step sees a clean value. I should look through the rest of the loop for any comparison or arithmetic that reads `bitcount` directly. Anything like that needs the same masking, or must only ever look at the low byte.

Tests should compare decoded output against a reference across many streams. They should include streams that use literal subtables, that take the exceptional give-back path after one, two or three chained literals, and that use long distances needing subtable lookups. They also need to hit the handoff from the fast loop to the careful step at awkward bit offsets. On top of that, a test should check that the saved `in`, `bitbuf` and `bitcount` after the fast loop match what the careful step expects. Fuzzing against a known-good inflater would give wider coverage.